The driver tests use two names for the test-data helpers. Some call testDataDir and sampleFiles, others call testData and testDataFiles. This test for damaged Access files should use the same names as the shared helpers, so readers and grep see one spelling across the driver tests.

This test builds paths to the mdb samples through testDataDir, wrapped in its local mdb helper. It loops over the sample files with sampleFiles. In the shared testing header under qy::testing, both are thin older-spelling wrappers that forward to test::testData and test::testDataFiles. That header also brings those two names in directly with using-declarations. So the wrappers survive only because some tests still call them. The Lotus, Word and HTML tests are moving to the direct names at the same time.

I am switching the two call sites here to testData and testDataFiles. Behaviour stays identical, since the wrappers just forward. The header keeps the old names for now, so any other test still using them keeps compiling. Removing them can wait until a search shows no callers. No new test is needed. The existing damaged-copy tests should pass unchanged, reading the same mdb folder.